In the plain-text report, values nested inside a section start further right than top-level values, so a report like the bounds output looks ragged. All values should begin in one shared column, however deeply their labels are indented, so reports read as a clean two-column table.

Today `text_line` pads each label to `kLabelWidth + indent().size()`. Its padding count is measured from the start of the line, indent included. So a line inside a section gets its value pushed right by exactly its indent. Top-level counts such as "points" and section entries such as "minimum" under "Bounding box" end up in different columns. The padding target should be one absolute column that does not depend on the indent. I compare `line.size()`, which already includes the indent, against `kLabelWidth` alone. Because indented labels now share that fixed budget, I raise the constant from 38 to 40. That keeps a little extra room for nested labels, and a long top-level label like "points beyond the model extent" still fits.

One edge case stays as before: if indent plus label reaches the width or goes past it, a single space separates label and value. That can happen sooner at deep nesting, so I should probably check that no existing nested label in the other reports now goes past 40. JSON output does not use this path and should be unaffected. A test should check that, in text mode, a top-level line and a line inside a section begin their values at the same column. It should also check that a label too long for the width gets exactly one space before its value.